A slow reader whose card frame spans several HID reports with long gaps between them gets its frame cut apart. The halves are delivered as separate frames, and the frame that follows can be swallowed. Every frame should arrive whole however slowly its reports come, and stopping the receive thread must still be prompt.

Right now the HID branch of ReceiveThread::Run calls RecvCardData with one timeout, kReceiveSliceMs of 50 ms. A frame whose later reports come more than one slice apart is split. The leftover tail can then be taken for the head of a new frame, and it can eat the frame sent right after it. I could raise kReceiveSliceMs, but that would slow the stop-flag check and the serial pace as well. Instead I keep the 50 ms wait for the first report of a frame. Once a frame has started, each further report gets a longer wait, kFrameReportWaitMs of 1500. RecvCardData receives this as a CardWait that also carries a pointer to w->stop, so the long wait is sliced and ends as soon as stop is set. The header comments now describe the new constant and say that a stop ends within one short wait.

Tests should cover two cases. First, a three-report frame paced at gaps of 100, 300 and 1000 ms must arrive whole, and a key frame sent one gap later must come through as its own frame. Second, a stop issued while the thread holds a frame's head must finish well within kFrameReportWaitMs, with a bound of two thirds of it.